Extracting and repacking archives is slow when an archive holds many members, and the tools make one system read or write per member. I want the I/O to be cheaper without any change in output: a repack of extracted files must still give back the original archive byte for byte. This must hold both for archives of hundreds of small members and for archives of a few members of several megabytes each.

Today InputFile::Open checks the path with is_regular_file and then seeks to the end to learn the size. Every open therefore costs extra queries, and repacks open thousands of inputs twice each. AtomicOutput::Write hands each piece straight to the stream. Extraction copies every member through a fixed 1 MiB buffer, with one read per member. EnsureFolder remembers only the last folder, so it calls create_directories again whenever members alternate between folders. I plan four things. Output will gather small writes in a chunk-sized buffer and pass large pieces straight through. Input will be opened unbuffered, with the size taken from file_size. Extraction will read the archive front to back in 256 KiB chunks. Folders already made will be kept in a set. Repack's CopyInto will then go through the output's own CopyFrom instead of a buffer of its own.

The risk is in byte order and boundaries. A large write that follows small ones must flush what is gathered first. A member that spans a read chunk must come out whole. The moved-from output must not write out a stale buffer. Buffering only pays off with small members, and large members always cross chunk edges, so the round-trip test needs two cases. One keeps the existing 400-member, 3-member texture-list, 3 MiB archive. The other uses 8 members with 2 texture-list members, so a few members run to megabytes with long fills. The test labels a failure with the member count so I can tell the cases apart.